The async loading tests spend two separate cases, each with its own fixture setup and large compressed buffer, on behaviour that fits one scenario: equal requests merge, other work waits its turn, and a foreground load waits for a load still pending on the worker. I want one combined case that covers all three and keeps every check that matters, including that nothing stays attached to the data afterwards. The suite should stay as strict but smaller, in step with similar trimming elsewhere in the tests.

Today EqualRequestsMergeAndOtherWorkWaitsItsTurn queues two equal loads of one saved object while all worker threads are held. It then queues an unload, which waits for the load, and expects the fixture-wide counter heard to show one merged item before WaitForAll. A separate ForegroundLoadWaitsForThePendingOne builds another 50000-byte buffer and queues a load with a listener. It calls Load on the main side, expects the text back and the listener completed once, and checks that GetAsyncLoader returns false afterwards. The second case repeats fixture setup for one extra assertion path, so I fold it into the first.

Before the workers are held I compress a second object, other, from the same text, and while they are held I queue a load for it with no listener. After the block ends, other->Load() must wait for that pending load and return the text. That is the foreground-wait check. Dropping the per-request listener loses only the "completed once" check, which the merged case already covers for data's listeners. The GetAsyncLoader check moves to the end and runs on data after its own Load.

The subtle part is heard. With a third queued item, the count before WaitForAll depends on timing: the unload may or may not have finished. So I move the assertion after WaitForAll and expect 3. That is probably the merged load, the load of other and the unload, and it still shows that the two equal loads became one item. first and second are still checked right after UnloadAsync, because the unload waits for their load. The unload counter, IsBusy and the final data->Load() text checks stay as they are.